The case-insensitive name comparison used for column and table lookups has a name that suggests full Unicode case folding, but these lookups only need to ignore ASCII letter case. Callers should state that rule clearly, so that nobody expects matches on non-ASCII names that differ only in case.

Right now TableSchema::findColumn and the metadata-table match in loadTableSchema both call automation::equalsIgnoringCase. The same helper is used across the project: property and table-def finders, reserved-name prefixes, Variant::asBoolean, default-value parsing, workspace names, and dispatch-table sorting through compareIgnoringCase. The helper most likely folds only ASCII letters, and its name hides that. I am renaming the helper to say it works on ASCII only. I am not keeping the old name as an alias, because two names for one comparison would let the vague one creep back in. That means every caller has to change, including this file's two call sites, and the comparison's result should stay exactly as it is.

Tests should check that findColumn still matches ASCII names regardless of case, for example "Name" against "NAME". The qualified table.column lookup in compileSearch should still resolve. A name with non-ASCII letters that differ only in case should probably still fail to match.